The Today widget's emoji captions render badly. The small family's streak badge ("🔥3") and the medium family's streak and eye lines ("🔥 4-day streak", "👀 9/12") are drawn as plain caption text. The emoji come out small and often not in colour beside the bold or secondary text. They should appear in colour at a legible size, with the rest of the caption drawn as before.

The medium layout has a second problem. Its details block sits against the ring, with empty space on the right. It should stand centred in the width the ring leaves. Accessible names and the shown text must stay the same.

Today the widget builds its streak badge, streak line and eye line as plain-text QLabels, with the emoji inside the string from text(). The label draws the emoji with whatever font it was given, such as the bold caption or the secondary-coloured caption. On this platform that tends to give a tiny or colourless glyph. The Today panel view is getting the same treatment through a shared helper, EmojiText::richText(value, pointSize). That helper wraps the emoji in markup so they draw in colour at a size matched to the label's font. The widget should use it too, so both places look the same.

I'll add a small local setEmojiText in the anonymous namespace. It switches the label to Qt::RichText and sets the text to EmojiText::richText using label->font().pointSizeF(). Order matters here: the font has to be set before I call it, because the point size is read from the label. So each label is now created empty. I set its object name and font first, then its text. The accessible names on the badge and the eye line stay as they are, set explicitly with text(). The streak line in the medium family has none today, and I leave that alone.

The panel's version also uses setTextIfChanged and sets the accessible name from the value. The widget's labels are built once per layout, so I don't need the change check. I won't override accessible names that are already set, because they describe the value better than the raw emoji string does.

Setting rich text is not the same as escaping. These strings come from the translation layer plus counts, so they shouldn't carry stray markup. Still, richText probably needs to escape the plain parts, and I should check that it does. The "No streak yet" path has no emoji but goes through the same call. That should just yield the text as rich text.

The medium layout currently adds detailsBox to the row, vertically centred, followed by a stretch, so the block hugs the ring. I want the block centred in the remaining width while its lines stay leading-aligned. I'll wrap detailsBox in a detailsArea with an HBox of stretch–box–stretch, with zero margins and zero spacing. Then I add that area to the row with stretch 1. I could put stretches on both sides directly in the row instead, and the ring would still stay at the leading edge. The wrapper keeps the ring where it is. I name the wrapper "mediumDetailsArea" and the box "mediumDetails" so tests can find them.

The tests currently compare label->text() to strings like "🔥1". With rich text, that would return markup. So the test helper needs a shownText that turns rich text back into plain text through QTextDocument, and labelText should use it. The tests should pin the shown text of the badge and both medium lines, and keep asserting the accessible names. A layout test could check that mediumDetails sits centred within mediumDetailsArea when the lines are short.